When commands are piped into the CLI faster than the GUI thread handles them, the reader thread keeps queuing every line it reads, so memory use grows without limit on large or endless input. The reader should stay only a limited number of lines ahead of the GUI thread and leave the rest waiting in the input pipe until there is room again.

Right now the reader thread in CliApp::run reads through a LineSplitter and calls hand_over for each line. hand_over takes inbox->mutex, appends the line to inbox->lines, sets ended and then posts to the window. On the GUI side, on_window_message swaps the whole deque out under the lock and works through the lines, stopping early if quitting_ is set. Nothing caps the queue. If input arrives faster than the GUI thread handles it, the deque just keeps growing. Each line is capped by kMaxCommandLine, but the number of lines is not.

I'll bound the queue at a fixed count and make the reader block when the queue is full. That pushes back on the pipe, so the kernel buffer holds the input and no lines are dropped. For this I add a condition variable to Inbox. hand_over switches to a unique_lock and waits until lines.size() is under the limit. The GUI notifies after each swap, once the queue is empty again. The wait also runs on the final ended hand-over, which has no line, so the end signal can't jump ahead of queued lines.

One thing still needs a look: whether the reader can end up blocked on the condition variable at shutdown. The GUI only notifies after swapping, so if the GUI thread stops draining while quitting, the reader waits forever. The Inbox comment already allows for a reader still blocked when the program ends, so that is probably acceptable. A test should feed more lines than the limit while the GUI thread is slow, then check that every line arrives in order, that the queue never goes past the limit, and that the end-of-input signal still comes through last.